Filling a new crossword is slow on a full dictionary. For every word it tries, the fill walks the whole dictionary from the starting point, although only answers of that word's length can ever fit. After each build, the step that moves the used entries to the end of the dictionary also compares every entry with every used word. Builds should finish much faster. The result must not change: the same crossword from the same dictionary order, and the same order afterwards. The window should stay as responsive as it is now.

TryFitWord currently runs from `start` to DictCount over every entry and calls Application.ProcessMessages on each one. Most entries are thrown out at once because the character at position `len` is not a blank, or because a blank falls inside the first `len` characters. Even so, the loop visits the whole store each time a word is tried, and the fill tries words over and over. The fitting check also rereads CellLetter through CellXOf and CellYOf for every cell of every candidate, even though nothing writes to the field while a scan is running.

I want each scan to visit only entries of the right answer length, and it must still return exactly the entry the full scan would return: the first fitting one in store order at or after `start`. To get that, I'll keep per-length lists of store indices, built by a counting sort in the dictionary module so that each list stays in store order. An answer's length is the position of its first blank. Entries with no blank get length 0 and go in no list, which matches today's rule that they never fit. With the lists sorted, std::lower_bound on `start` finds where to begin, and the loop goes on to the end of that length's list. Because every entry in a list has its first blank at `len`, the memchr test for a blank inside the answer can be skipped there. Sorting all candidates by letter pattern would also work, but it would lose store order, and store order decides which entry wins.

The known letters move into a small struct of places and letters, read once per scan. The placing code becomes a shared helper that both paths call. I'll keep the full scan behind a global switch, FillScansWholeStore, so a benchmark can run both ways from the same order and check they build the same crossword and leave the same order.

The index has to be right whenever the fill reads it. The dictionary gets indexed after LoadDictionary, at the start of FillCrossword in case something changed the store without reindexing, and at the end of MoveUsedWordsToEnd, since that step reorders entries. Other places that edit the store probably need the same call, and I still have to check those. As a guard, the loop stops if an index is above DictCount. A word length below 1 or above kMaxAnswerLength returns at once, so the bounds of DictLengthFirst are never passed.

MoveUsedWordsToEnd compares each entry with every used word. I'll add a 256-bit filter keyed on the entry's size and first byte, so most entries skip the inner loop after one look. Empty entries are given a key outside the filter and are never read at index zero. False positives only fall through to the exact comparison, so the result is unchanged. ProcessMessages stays inside both scan loops. It now runs less often per scan, but it still runs once per candidate, which should keep the window about as responsive as before.

Tests should check that for the fixed seeds, the length-list scan and the whole-store scan give the same word texts, the same WordDictIndex values and the same store order. A build test should also check that what the fill reports matches what it placed. When HasCrossword is 1, every word has text and the caption gives the word count. When it is 0, the caption says the build was interrupted, Filling is 0, the error sound plays, and the clue column is empty.